Shapes that set the SVG paint-order property, for example paint-order="stroke" on outlined text or shapes, are still drawn fill first, then stroke. The fill should be painted over the stroke when the stroke comes first, so that the inner half of a wide stroke is covered the way other SVG renderers show it.

PaintShape sets the world transform and always paints the fill part first, then the stroke. The stroke goes either through StrokeInPixels for a non-scaling stroke without a paint reference, or through PaintShapePart with the stroke flag. Records are getting a strokeFirst flag from the style side, set only when both fill and stroke are on. So here I only reorder the calls: I skip the first fill when strokeFirst is set and paint the fill after the stroke block. Splitting the record in two is not an option, because the single-record form is what the flag expresses, and marker ordering is handled where records are committed. StrokeInPixels probably changes the graphics transform to draw in pixels, so I set the world transform again before the late fill.

A rasterizer test should cover a filled, stroked rectangle with a stroke width of 10. A pixel just inside the edge should show the stroke colour normally and the fill colour when strokeFirst is set. A pixel outside the edge should show the stroke in both cases.